The routing and failover page code, including its painting and its tests, keeps helpers and constants in anonymous namespaces under a bare "Routing" prefix, such as the white colour, the centring flags, the 9/11/12-point text sizes and a rectangle-shifting helper. These names are generic enough to collide with, or be mistaken for, other routing code, particularly if several of these files end up compiled together. Each file's private names should clearly belong to the routing pages, and to the right file within them. What is painted, and where, must not change at all.

The painting file keeps a small set of file-local helpers in its anonymous namespace. kRoutingPaintWhite is 0xFFFFFFFF. kRoutingPaintCentred is 0 and kRoutingPaintCentredTop is TEXT_TOP. The point sizes are kRoutingGroupPoints at 9, kRoutingPriorityPoints at 11 and kRoutingTitlePoints at 12. RoutingPaintMoved shifts a CIntRect vertically by dy. RoutingLabel draws text in white and records it in the paint log, and PaintRoutingPages uses all of these for the group strips, the row numbers, the "Delay" captions, the "Priority N" captions and the "Failover Channel N" titles.

The issue is the naming, not the behaviour. The sibling routing-page implementation file defines its own file-local constants in the same generic style, such as kRoutingEditSlot, kRoutingKinds and RoutingW. The tests also define helpers like RoutingPaint and RoutingTexts. Anonymous namespaces normally keep these apart, but if the files are ever merged into one translation unit, which is probably what a unity-style build does, names with the same bare prefix can clash or shadow each other. Even without that, a reader cannot tell which file a name like kRoutingGroupPoints belongs to. I want each file's private names to carry a prefix that ties them to the routing pages: RoutingPage in the implementation files and RoutePage in the tests. The painting names then become RoutingPagePaint-style and RoutingPage...Points.

I could move these constants into a shared header or onto R7CRoutingPages. The colours and point sizes are only used by this painting function and RoutingLabel, though, and putting them in a header would widen their visibility for no reason. It would also raise the question of whether the tests should depend on them. Renaming in place keeps everything file-local and is purely mechanical, so it is the smaller and safer choice. I also leave the member functions alone. CR7CControlPanel::RoutingLabel and PaintRoutingPages are class members declared elsewhere, so they do not collide through the anonymous namespace, and renaming them would spread into the class declaration and its callers.

The edge cases are all about keeping every value identical. White stays 0xFFFFFFFF and centred stays 0. The top-aligned flag still comes from TEXT_TOP, and the three point sizes stay at 9, 11 and 12. The shift helper must still move both top and bottom by dy. Each call site must map to the matching renamed constant. In particular, the failover title must keep the 12-point size with the top-centred flag, the priority captions must keep 11 points, and the group titles and row numbers must keep 9 points. Mixing up two constants of the same type would still compile, so I have to check those call sites carefully.

Other files change alongside this one. The routing-page implementation gets the RoutingPage prefix on its event enum values, slot and module constants, kind tables, colours and geometry helpers. The test file moves to RoutePage names for its kind table and its helpers, for example RoutePageItems, RoutePagePaint and RoutePageCentreY. Every use inside those files has to follow, and I still need to search the project for any remaining bare-prefix names that could clash.

No new test is needed, because nothing observable changes. What the existing tests must keep pinning down is the paint log. It should record the same texts at the same rectangles: group titles, row numbers, "Delay", "Priority N" and "Failover Channel N". The title test that repaints only the strip above a card should still find its text. A clean build, including any combined-translation-unit configuration, shows that the collisions are gone.